The export command's messages on the terminal need work. Qt's own warnings, such as a font without OpenType support or a painter that could not start, leak onto stderr even though the export reports every failure itself. Failure messages often do not name the file involved, and a batch line's failure may not say which output it was for. If the run is stopped with Ctrl+C or a termination signal, nothing says what is on disk. Verification also reports short Interleaved 2 of 5 or Codabar symbols that the reader cannot judge as "does not scan". Each message should be accurate, name the file, and appear once.

At present, RunExport draws the symbol, optionally scans it, and writes it. When drawing or verification fails, the single-file path says only "; nothing was written" and does not name the output. In batch mode, lineFailed prints "line N: text" whether or not the text names a file. Nothing handles a stop, so an interrupted export ends without a word about what reached the disk. While any of this runs, Qt is free to print its own remarks to stderr. Those remarks are no message of ours, and they confuse anyone reading the output.

Verification currently rejects anything for which scan.Scans() is false. ScanResult now has a NotChecked verdict for short forms the reader can't judge and whose widths can't be measured, and the scan-check header says such a symbol is "not checked", never "does not scan". So I test scan.Fails() instead. That covers DoesNotScan and WrongText only, and a NotChecked symbol goes on to be written.

For the Qt noise I install a message handler that discards everything. A small RAII guard does this for the length of RunExport and restores the previous handler afterwards, so the rest of the program keeps its logging. Logging-category filter rules would also be possible, but these remarks arrive through several categories, and a handler catches them all with no list to keep up to date. This is acceptable only because every real failure is already reported by the export itself, with the file named.

For stops I use platform::StopWatch with a farewell callback. The hard case is a single picture of millions of pixels that is only half drawn when the stop comes: the file must either not exist or be whole. ExportDrawing gains a `named` callback, and the header says it is called the moment the file has its name, before a stop can end the program. I set an std::atomic<bool> there, and the farewell reads it to say either "written whole before the stop" or "nothing was written to" the shown path. It has to be atomic because the farewell probably runs from another context than the writer. Batch mode works the same way: events.lineWritten stores the last finished line in an atomic qint64. The farewell then names that line, or says that no file was written at all. If ExportBatch itself comes back with a Stopped failure, I call watch.StopNow() so the user sees the same single farewell rather than two messages. I still need to confirm in the StopWatch code that StopNow does not return.

On naming files: the single-file failure now appends "to <path>", using platform::ShownPath. Batch failures get the line's output path from output::BatchOutputPath. If that path is empty, or the failure text already contains its shown form, as the writer's own failures do, I print the message unchanged. Otherwise I put the path in parentheses after the line number, so it never appears twice.

Tests should cover several things. A verified export of a short Interleaved 2 of 5 value under six digits should not be rejected as "does not scan". A drawing or verification failure on a single export should name the output path. A batch line whose writer failure already names the file should show the path exactly once, and a drawing failure should show it in parentheses. Signalling a large export mid-draw should leave either no file or a whole file, with the matching farewell printed once. A batch stop should name the last written line. Finally, stderr should carry no Qt warnings during an export.